The login reply and the client's session values are two separate structures carrying the same user, company, department and duty facts under different field names. Drafting defaults and update frames should work from the single session values, so the two can never drift apart.

Right now DraftDefaults fills bracketed placeholders such as [UserName], [UserGUID], [CompName], [DeptName] and [DutyName] from a user object that has lower-camel fields: userName, userId, compName, deptName, dutyName. Those fields belong to the hand-written LoginReply struct in the wire frames header. The session side already has TSessionValues, which tests reach through SessionValues() with fields like UserGUID. Keeping a parallel struct means every new session fact has to be copied field by field and can be missed. I am making LoginReply an alias for TSessionValues, including Un_type.h, rather than adding a conversion function between them, because a converter would still be a second place to maintain.

Once that alias exists, DraftDefaults has to read UserName, UserGUID, CompName, DeptName and DutyName. The date and time placeholders stay as they are. BuildUpdateFrame now also takes the session values explicitly, so TfrmTemplate::SaveDocument and the rights end-to-end test pass SessionValues(). BuildLoginReply and ParseLoginReply probably need a look too, since they used the old field names. A test should check that every placeholder resolves to the matching session field.